The whole-book receipt-posting benchmark is misleading. Its card_rows counter reads the largest card ID rather than the number of card rows. Its timings also leave out the cost of committing each posted receipt, although a real posting commits. Report the true row count and measure posting as the application actually commits it.

BM_PostReceiptOnAWholeBook reports card_rows from SELECT MAX(ID) FROM card. That equals the number of rows only when IDs run without gaps, so the counter can misstate the size of the book. Switching to COUNT(*) reports the size directly. On a book of millions of rows a full count is slower, but it runs once, before the timed section.

The other problem is the measure call. It uses the default replay. Judging by the other benchmarks that now pass Replay::Commit, the default probably rolls each iteration back or keeps it uncommitted. That leaves out the commit that PostReceipt really performs. Passing vonu::bench::Replay::Commit makes the timing include the commit, as the schedule-save, archive-move and interest-run benchmarks now do.

One case to check is whether planFullPayment still finds an unpaid instalment once earlier iterations have committed their payments. After fifteen committed receipts the plan could come back empty and measure would see false. I still need to confirm what Commit replay restores between rounds.